When a tool has just been fetched but its marker file could not be written, the build still has the tool on disk, yet prepare_tools builds its paths from cached(). That now answers empty, so cmake, ninja, the NDK and the JDK resolve to "/bin/cmake", "/ninja" and similar paths on the computer itself. The build should keep using the tool from its own folder in the cache.

After the download loop, prepare_tools asks cached() a second time for each tool's directory: cmake_d, ninja_d, and, for Android, ndk_d and java_d. cached() returns a directory only while the marker checks out. If the marker write failed after a fetch, or the marker goes away between the first lookup and this one, the answer is empty. The concatenations then yield absolute paths at the filesystem root. The build runs whatever sits there, or fails with a confusing error, even though the tool is in its folder. By this point every tool has already been confirmed or fetched into place, so the folder itself is known. I'll use a helper that names that folder (tool_dir) and does not re-validate. I could also check cached() for empty and fail, but that would give up a build whose tool works.

The CMake.app and Contents/Home probes and the sdk path stay as they are. Ninja still gets its execute permission. For the test, I can't fail a marker write without a network, so I'll delete ninja's .tossvault-sha256 after the lookup. A devkitPro check that logs a line gives a place to do that. Then I assert that ninja still points into the cache. The old local write helper in the test moves to a shared fixture::write_file.